The window header mixes the window class with the whole desktop session: finding an already-running window, serving the control socket and running the event loop. On top of that, the main screen's state only exists once the main screen has been shown, so whisperState() can return null. The window should just own its parts and have its state from the start, so callers can rely on it.

Right now TalvioWindow::whisperState() asks UiServices for its state, and that state only comes into being once the main screen is shown, so the accessor can return null. The header also declares bringRunningWindowForward and runWindow, which pull in DesktopPlatform, QGuiApplication, DataRoot and, in the source, the control channel, tray, shortcut and paste pieces. That is session work, not window work. I plan to move those two functions into their own session header, which main will include, and drop the forward declarations that only they needed. The window then keeps only its own parts.

In Parts I'll build a WhisperState right after the InterpreterApp and pass it to UiServices, so the screens share one state. whisperState() then returns its address and is never null. Member order matters here. The engine has to be declared after state and services so that it is destroyed first, because its items use them. I'll put that in a comment on Parts. A test should check that whisperState() is non-null right after construction, before load(), and that the screens and the window see the same object. I still need to look at how UiServices takes the state now and at every caller that checked for null.